The project file has no place to declare which policies apply to an application, so `policy check` and deploy cannot pick them up from the configuration. Users want to list compliance sets by name and policy files, with file paths relative to the project file. That way the policies live with the app, and a deny violation can refuse a deploy.

Today ProjectConfig holds App-level settings through to Secrets, a list, and Monitoring and Environments, each as its own reflected record, but nothing about policy. The natural fit is a new nested record alongside EnvironmentsConfig, with two string lists. Compliance holds set names such as SOX, PCI or GDPR, which the generator now accepts in any case. Files holds policy file paths. I keep the names as plain strings rather than an enum, since case folding and the "unsupported compliance standard … (known: SOX, PCI, GDPR)" error probably already live in the compliance generator. A default-constructed section means no policy is configured, and the defaulted operator== keeps ProjectConfig comparable.

The record also needs its Reflect entry with kOmitEmpty on both fields, and a "policy" field on ProjectConfig. Without those, the key is unknown to the validator's walk, to overrides and to serialization. Tests should pin down a few things: both lists round-trip through YAML, an empty section is omitted on output, and an override path like policy.files can be addressed. How relative file paths are resolved against the project folder still needs a look at the callers.